The options dialog needs a way to preview an alarm: show its announcement window with the configured window type and effect, without running the alarm's action. Today an announcement can only come from a fired alarm in AlarmProc, so nothing else can build one with identical settings.

Right now AlarmProc, when settings.alarm_use is set, builds the announcement inline. It takes WindowFor(copy, settings.msg_type) and EffectFor(settings.effect) and packs them with the fired item into an AlarmAnnouncement. That pairing of window and effect lives only inside AlarmProc. So the main window, acting as the options host with its PreviewAlarm, has no way to make the same announcement from a plain message. It would have to copy the WindowFor/EffectFor logic, and the two copies could drift apart.

I'll pull the construction out into a free function that takes the item by value, plus msg_type and the action setting. AlarmProc then calls it, and the preview path can call it too. I compute the window before moving the item into the result, because WindowFor reads the item. The declaration goes in the header next to AlarmProc.

On the window side, Announce gets split so that showing the announcement is separate from running its command. That lets a preview show the window and effect without running anything. A test should check that AlarmProc's announcement still matches the new function's output for the same settings.